The polygon optimiser still carries an older exhaustive search that tries every combination of per-vertex candidates by recursion. An exact search with a stopping condition now covers the same need, so this brute-force path is dead weight. It duplicates logic, keeps a sentinel "no energy yet" value alive, and adds code that readers and maintainers must understand for no benefit. The goal is to drop the redundant enumeration so that only one exact-search path remains and the file reads more simply.

Today the file has two exact-search entry points. `exactSearchUntil` builds a chosen set of vertices, places them with `placeVertices`, and sets `polygon.value` to the best energy. `exactSearchByEnumeration` constructs an `Enumeration` object. That object copies the working polygon's vertices into a scratch candidate and gathers `vertexCandidates` for each distinct vertex. It then recurses over the full Cartesian product, closing the polygon by copying the first vertex to the last, scoring each combination with `polygonEnergy`, and keeping the best. Its running best starts at `kNoEnergyYet`, -100.0, and the class is the only user of that constant.

Enumeration grows exponentially with the number of vertices. It overlaps with `exactSearchUntil` and adds a second way to reach the same answer, so I want to delete the class, its free-function wrapper and `kNoEnergyYet` together. The better-behaved search already exists, so I'm not folding the enumerator into `exactSearchUntil` or keeping it behind a switch. Once the class goes, the constant has nothing left to read it, so it should go too rather than linger unused. `kZeroEnergyObjective` and its comment stay, because annealing still uses them.

Other code still needs a look. The header probably declares `exactSearchByEnumeration`, and that declaration must be removed. Any caller, benchmark or test that invokes it has to switch to `exactSearchUntil` or be deleted. Tests that compared enumeration against the other search need rewriting. What remains to pin down is that `exactSearchUntil` alone still finds the best-energy placement on small polygons where brute force was the reference, and still sets `polygon.value` correctly.